In the record selector of the browse view, the small triangle that marks the current row does not show up, or shows up clipped. After the header section is painted, the marker should be drawn fully at the current row. The debug print to stderr left in that paint code should also go.

RecordSelector::paintSection calls QHeaderView::paintSection first. If logicalIndex is the browse model's currentRow, it then draws an antialiased triangle sized from rect. I added a debug print of the painter's clipping, opacity and composition mode. My reading is that the style's section painting leaves the painter clipped to the label area. Since the label is empty, that area is probably empty, so the triangle drawn afterwards is clipped away. The later save() only snapshots that clipped state, so it cannot help.

The fix is to put a save/restore pair around the base-class call. The painter then comes back in the state it had before the style touched it. I prefer this to calling setClipping(false) myself because it also resets any other state the style leaves behind. The debug fprintf comes out. A test should check that the marker pixels appear in the current row's section and in no other section.